The admin tool's `serie agregar` only accepts `--tipo Ingreso`. It refuses any series for credit notes or payment receipts, so an installation cannot set up numbering for those documents. Adding a series with `--tipo Egreso` or `--tipo Pago` should work, and a payment-receipt series should print with the payments layout by default. Any other kind should still be refused.

Right now `Agregar` reads `--tipo`, defaults it to "Ingreso", and sets the reason for refusal whenever the kind is anything else. It also picks `FacturaV40.rav` as the layout unless `--formato` is given. I'm widening that check to accept "Ingreso", "Egreso" and "Pago" and nothing more, and I'm rewording the message so it says what each kind is for. The layout default has to depend on the kind, so I assign `tipocomprobante` first and then choose `PagosV40.rav` for "Pago" and `FacturaV40.rav` otherwise. An explicit `--formato` still wins. The usage text and the header comment also need to list the three kinds. The demo loader should probably seed P and NC series next to A so that every kind works out of the box.

The test adds P as "Pago", NC as "Egreso" and X as "Traslado", each given the PAC password on standard input. It expects exit code 0 for the first two and 1 for "Traslado". It then checks that `db::Series` contains only NC and P, with kind and layout "Egreso:FacturaV40.rav" and "Pago:PagosV40.rav". That pins both the accepted set and the layout default, and it confirms that a refused kind stores nothing.